The helpers in the file-reading code are private to it. They turn an errno into a FileError, own an open descriptor, and reject a path that holds a NUL byte. The new archive-writing code needs the same behaviour: the same error text, the same refusal of NUL paths, and a descriptor that closes itself. It also needs to learn when closing fails, because a late write error can surface only then. Today the descriptor silently ignores close failures. Please make these available to other engine code, keep read_file's behaviour and messages as they are, and let callers close a descriptor early and see the result.

Right now `system_error`, `FileDescriptor` and `interrupted` all sit in the anonymous namespace of the reading code. `system_error` formats the GNU `strerror_r` text as "{} (os error {})". `FileDescriptor` closes in its destructor and throws away whatever `::close` returns. `read_file` checks for a NUL with an inline `find('\0')` and builds the InvalidPath error with the message "file name contained an unexpected NUL byte". The temp-file and zip-writing code needs all of this. It also has a case the destructor cannot serve: it fsyncs a directory after a rename, and it has to report a failed close instead of losing it.

I don't want to copy these helpers into the archive code, because the error text would drift between readers and writers. So I'll declare `system_error`, a NUL-path error builder, an inline NUL check and the `FileDescriptor` class in the platform header, and define the out-of-line parts here. `interrupted` and `open_for_reading` stay private. `read_file` switches to the shared check and builds the same error it builds today. I'll also rename `system_error`'s parameter to `error_number` so the public declaration reads clearly. The header will need `<utility>` for the inline move constructor's `std::exchange`.

For the new close method, I set the member to -1 with `std::exchange` before calling `::close`. On Linux the descriptor is released even when close fails, so retrying would risk closing a number that another thread has since reused. The destructor then sees -1 and does nothing, and a second close returns success. I deliberately don't retry on EINTR, for the same reason.

Tests should check four things. A path with an embedded NUL still gives InvalidPath with the unchanged text. Closing a good descriptor succeeds, and closing it again is a successful no-op. Closing a number that is already closed reports a System error carrying EBADF. The "(os error N)" suffix stays intact.